When a details editor opens and the stored row for the product or owner cannot be read, the error is swallowed. The editor still shows defaults, and those can be saved over the stored data. Instead, the user should be told that the row could not be read, and the editor should close with nothing to save. A product that simply has no details row yet should still open with defaults.

Today FormShow wraps EmptyForm and InitForm in QZGuard::RunVoid, and LoadRow wraps its own body in another RunVoid under "InitForm". If store->Row throws, the guard reports the failure and carries on. InitForm returns normally, and the editor stays open on the empty controls as though nothing went wrong. That lets a user save defaults over a row that exists but failed to read. I'll drop the guard from LoadRow so the read error propagates, and document that InitForm raises. FormShow then hands the empty and fill steps to QZPageFill::FillDialog. That fill step always returns true, because for this editor a missing row means defaults to be saved anew, not a gone record.

A new rowShown member records whether the fill succeeded. Presumably the save path should consult it so that a failed load never writes, and that still needs a look. The contact and transaction dialogs get the same treatment, and theirs can also report the row as gone. Tests should cover three cases. If Row throws, the editor closes and nothing is saved. If Row returns no value, the editor keeps the defaults. If a row is read with NULL columns, those controls keep their EmptyForm values.